The remapping test checks topic names by calling the node's name-resolution helper directly, not by looking at what a real endpoint ends up on. It should instead show that publishers created with remap arguments land on the expected fully resolved topics, because that is what users actually depend on.

Today `RemapsNodeNameNamespaceAndTopics` asserts topic remapping through `node->resolve_topic_or_service_name`. That helper takes an is-service flag, and the `/abs` case passes true, so that check resolves `/abs` as a service name. The assertions therefore prove that a name can be resolved in isolation. They do not prove that a publisher created on the node is placed on `/loud`, `/robot/status` or `/robot/speaker/state`. I want the test to look at the endpoint itself. This fits the nearby work that makes message info look like ordinary, non-intra-process delivery: tests should pin down behaviour a user can observe.

So I use a small lambda that creates a `test_msgs::msg::Num` publisher with depth 1 for each name and reads `get_topic_name()`. That needs the `test_msgs.hpp` include. The four expectations stay the same: a plain remap, namespace expansion, private `~/` expansion, and an absolute name. The difference is that `/abs` now resolves as a topic name rather than a service name. It should still come out as `/abs` because no rule targets it, and the test pins that down too. Each call creates a fresh publisher on the node. That is fine for this test, since nothing subscribes to those topics.